When a capture run is interrupted with Ctrl-C or a termination signal, it does not stop cleanly. Half-written PNGs or a partial video can be left behind. No summary of what was written is printed, and the exit status does not report the signal. A stalled ffmpeg can hang the run indefinitely.

Times past the show's end are only discovered after the whole show has played. A --to past the end produces a late warning. The video path could also name one of the show's own files.

The tool should refuse bad times and bad outputs before anything plays. An interrupted run should stop promptly, clean up, and report what is left.

Today, the show's length is only known once the run is underway. `PresentFrame` fills `expectedFrames` lazily on the first present. A `--to` past the end is only noticed after everything has played, with a warning that "the show ended … before --to". An `--at` or `--from` past the end simply yields "no frame written" at the end. Since the scene table can be filled before anything loads, I can call `FillSceneTable` and `ShowFrames(options.fps)` inside `PrepareCapture`. I keep the result as `showFrames`, alongside `expectedFrames`, which I compute there too.

With that number I add `CheckTimes`. It refuses the first `--at` frame at or past `showFrames`. When `--at` is not used, it also refuses a `--from` whose first frame is at or past the end. It refuses a bounded `--to` whose end frame exceeds `showFrames`, and that message suggests leaving `--to` out. The comparisons differ on purpose. `endFrame` is exclusive, so equal to `showFrames` is fine, while frame indices must be strictly below it. With the check done up front, the trailing `--to` warning in `RunCapture` goes.

Interruption is the larger part. The signal handling itself should probably live in a platform interrupt module that exposes `InterruptSignal`, `InterruptName` and `InterruptHandled`. Polling it in `ReadCaptureCounter` and `PresentFrame`, then setting `QuitRequested`, ends the show loop at its next pass without touching the sequencer. `PresentFrame` returns early so no new frame is queued.

After `RunDemo` returns, and after `FinishFrameWriter` and a failed `FinishVideo`, I check the signal again. If it is set, `EndInterruptedCapture` handles the exit. It abandons the picture reader if writing started, stops the writer, abandons the video, and prints one line. That line names the signal and gives the frame reached out of `expectedFrames`, then either "nothing written" or a count of whole PNG frames (noting "no video" if one was asked for). It returns 128 plus the signal number. `QuitRequested = 0` moves up so it is reset before that early return, because later runs in the process need it cleared.

The fatal-error path should also use `StopFrameWriter` instead of a `FinishFrameWriter` whose reason is ignored. Finishing would wait on queued work that no longer matters.

The writer and encoder need to change with this. PNGs and video go through part files that are renamed when whole, so an interruption leaves no truncated output. The writer counts whole PNGs in `pngFiles`, which the interrupted message reports. A new `writeTimeout` option, defaulting to 60 seconds, reaches both `StartFrameWriter` and `capture->video.writeTimeout`, so a stalled ffmpeg is given up on rather than blocking. Paths now go through `PathFromText`/`TextFromPath` so non-ASCII names survive on every platform.

The video path check moves into `CheckVideoPath`. It absolutises the path and asks `OutputPathProblem` whether the target is an ordinary or new file. It rejects the show's own files via `IsShowFile` against the data folder, and keeps the folder-writable probe. That probe now lives in the shared output-files code, so this file's local `CanWriteIn` and its `<fstream>` use go.

Tests should pin down several things. An `--at`, `--from` or `--to` past the end fails before playing with the stated message, and `--to` exactly at the end passes. A video path pointing into the data folder is refused. Sending SIGINT mid-run yields exit status 130, leaves no part files, and prints a count that matches the PNGs on disk. A later run in the same process after an interruption starts normally.